In the EditorQueue test GesturesWrapValuesAndCloseEachOther, the expected-events list is packed several entries to a line and wraps at an arbitrary point. It should be laid out the way the formatter wants, so formatting checks pass and the expected sequence is easier to read.

The test pushes a sequence of gestures and values through `p`, then checks the flushed events with `expectEvents` against a braced list of eight expected tuples: a BEGIN, two VALUEs and an END for id 1, then two BEGIN/END pairs for id 2. Right now those tuples are crammed two lines deep and break mid-list. That is probably not how the project's formatter lays out a long braced initializer argument, so a format check would flag the file. The fix is purely presentational: one tuple per line, aligned under the opening brace.

I keep every tuple and its order exactly as they are, so the test still asserts the same event stream and the trailing check that `p.edits.gesture` is -1 is untouched. I am not rewording or splitting the assertion into separate expectations, since that would change the test's shape rather than just its layout. No other code needs to change for this test. Other files might be reformatted at the same time, but that is a separate concern.